The script engine and its interpreter hold on to the whole Terminal object, even though all they need are shared state, error reporting, prompting, settings and serial access. This hides their real dependencies and ties scripting to the terminal. They should depend only on what they actually use.

Right now ScriptEngine keeps a Terminal& and reaches through it everywhere: terminal.state(), functions(), errors(), scriptBarItems(), IniDateien. It also hands the full Terminal to MainWindowScriptHost, Scriptablauf and ScriptGroups. Scriptablauf does the same through m_terminal.services().prompter and a nullable TerminalView*. The cause is a single god-object dependency. I narrow the engine to a TerminalContext& taken from terminal.context(). Serial access becomes its own explicit SerialModule& argument, passed on to Scriptablauf, because it is probably not part of the context. I still accept Terminal in the constructor, only to fetch the context, so callers change just by adding the serial module.

The header forward-declares SerialModule and struct TerminalContext. Whoever constructs ScriptEngine needs a look so it passes the serial module. Function numbers move from literals (222, 825, 826) to named Fn constants. The group button is found through window.scriptGroupButton() instead of findChild, and that path still tolerates a null button. In Scriptablauf, view becomes a ViewRoles&. The existing `if (view)` checks then only compile if ViewRoles converts to bool, so I need to confirm it does. A test should check that functions 222/825/826 stay registered, that the script list fills from state.scripts.barItems(), and that running a script still honours connectionActive.